The batch paths of the indicators build their temporary per-window buffers (deviations, flows, rises and falls, window sums) as plain standard vectors. These are made fresh and zero-filled on every call and are written in full right away. The commodity channel index should use the same temporary-buffer kind as the shared window kernels, with results unchanged to the bit and the row-by-row fallback kept intact.

Right now `deviationSums` reads `tp` and `tpma` as blocks over oldest..last. It fills a `std::vector<double>` with |tp − tpma| and hands it to `kernels::oldestFirstSums`, which returns the oldest-first window sums as a `kernels::ScratchValues`. It returns `{}` when either block is empty or `count < 1`. `commodityChannelIndex` keeps that result and, inside `walkRecords`, uses it only when it is not empty; otherwise it falls back to reading record by record. Since the kernel header now returns the scratch buffer type from `interleavedWindowFold`, `interleavedWindowSums` and `oldestFirstSums`, keeping a `std::vector` here would force a copy or fail to compile. The cheapest consistent fix is for `deviationSums`, its `deviations` buffer and the caller's `sums` to all use `kernels::ScratchValues`. I prefer this to templating the helper over the container, which adds churn for no gain.

The new type has to offer what this code relies on: construction from a size, default or brace construction for the empty result, `size()`, `empty()`, indexing by `std::size_t`, and conversion to `std::span<const double>` so it can be passed back into `oldestFirstSums`. I still need to check that last conversion. Whether it skips zero-filling or reuses storage is probably the point, but either way every element is written before it is read, so that does not matter here. A test should pin down that the batch path gives the same result, to the bit, as the row-by-row walk. It should also check that the empty cases (oldest below 1, a non-block series, `count < 1`) still route to the fallback.